The HFDL type byte values are defined in several places. The LPDU decoder keeps its own set of constants. The testbench has its own LPDU enum. The HFNPDU type enum is declared separately in the HFNPDU decoder header and again in the testbench. The 0xFF HFNPDU marker is also repeated. Nothing keeps these copies in agreement, so a typo or a future edit in one place could let the testbench build frames that the decoder reads differently. I want one definition of these protocol values, shared by the decoders and the testbench, with no change to decoding output.

Today `HfdlDecoder::DecodeLpdu` switches on the raw type byte. It compares against file-local `constexpr uint8_t` constants: `kUnnumberedData` 0x0D, `kUnnumberedAckedData` 0x1D, the logon, logoff and resume values, and `kLogonDlsRequest` 0xBF. The testbench header declares an `enum class LpduType : uint8_t` with the same nine values. The HFNPDU decoder header and the testbench each declare their own `HfnpduType` enum. `kHfnpduMarker` is defined both in an anonymous namespace in an HFNPDU source file and in the testbench. The numbers match at the moment, but only by hand.

The fix is to move both enums and the marker into one header under `talvir`. The decoders include it, and the testbench includes it too. In the testbench I add `using talvir::LpduType;`, `using talvir::HfnpduType;` and `using talvir::kHfnpduMarker;`, so the existing `testbench::` spellings keep resolving and the test code does not need edits. The HFNPDU decoder header drops its enum and includes the shared header. The source file that held the private marker constant drops it and probably picks it up through that header's include chain. I will check that it still compiles cleanly.

For the LPDU decoder I could keep the `uint8_t` constants and just initialise them from the enum. That would still leave a second set of names around. Instead, `using enum LpduType;` inside the anonymous namespace keeps every `kLogonRequest`-style spelling in the switch and the ternaries valid. I cast `type` once to `LpduType` as `kind`, and both the `switch` and the equality tests (`kind == kUnnumberedAckedData`, `kLogonRequest`, `kLogonDlsRequest`, `kLogonConfirm`, `kLogonDenied`) work on the enum. `using enum` needs C++20. The code already uses `std::span`, so the build is probably on that standard, but I'll confirm the compiler flags.

One edge case matters. Numbered data uses any even type byte, so `type` often has no named enumerator. A `static_cast` to an enum class with a `uint8_t` underlying type is well defined for every byte value. The switch just falls to whatever handles unmatched values, and behaviour should not change there. I will double-check that `type` is a byte-sized value, so the cast cannot truncate something wider. The early return that runs before the switch is left alone.

Every printed string and branch stays the same: the acked/unacked headers, the logon request, DLS request and resume formats, confirm versus resume confirm, and denied versus logoff. Only the type of the value being compared changes. Since the switch now uses a scoped enum, the compiler may warn about enumerators with no case. I will make sure each enumerator is covered or that any warning is acceptable.

For tests, I want the testbench to build one LPDU of each named type and check that the decoder produces the expected header text. That proves encoder and decoder now agree on a single source. I also want an unnamed even type byte to still take the numbered-data path. On the HFNPDU side, a round trip through the marker and each `HfnpduType` value should decode as before. A few `static_assert`s on the enumerator values in the shared header would pin the protocol numbers themselves.